The micro-benchmarks still time the hot path as a plain-versus-fast pair per stage, plus a separate cost benchmark over the old per-instruction-set cost kernels. The converter now selects its vectorised stages by kernel level through a kernel table, with a reference level and several x86 levels. The benchmarks should time each stage (cost, analysis, search, quantiser, whole block) at every level: the reference level, and each other level that the machine supports. Levels the machine lacks should be skipped and labelled. This shows where each level actually gains, and keeps the benchmarks working with the current pipeline.

Today the benchmark file is built on `model.h` and `shaping.h` and a `shaper_state`. `CostPlain` calls `noise_cost` on one tap set. `CostKernel` takes a `cost_kernel` over `DenseRange(0, 3)`, copies as many sets as that kernel has lanes into a by-tap buffer, and counts `lanes` items per iteration. Analysis, Search and Quantise are each registered twice with `BENCHMARK_CAPTURE`, once with the `_plain` function and once with the `_fast` one. `Block` feeds samples straight into `state.history` and calls `process_block`. The driver has already moved to `converter_state`, `start_blocks`, `search_taps` and `quantise_and_analyse_next`, and the stages are now reached through a `kernel_table` picked by `select_kernels` for a `kernel_level`. The plain/fast pairs therefore no longer describe how the code is split.

The natural shape is one benchmark per stage, with the kernel level as its argument. Every benchmark is registered with `DenseRange(0, kernel_level_count - 1)`, so a port that appends a level gets timed without editing this file. A small helper, `table_for`, turns `st.range(0)` into a level and labels the run with `level_name`. If `machine_has` says no, it calls `SkipWithError` and returns null. Otherwise it returns a table filled by `select_kernels`. I keep the tables in a function-local static array indexed by level, not in a local variable, because the running conversion stores the pointer in `state.kernels`, and that pointer must outlive the call. `level_name` indexing by enum value depends on `kernel_level_names` following the enum order, which the kernel table header already asserts.

For cost, I could keep a separate "plain" benchmark beside the per-level one. That would split the reference level off again, though, and I want reference to be one more row. So at every level the cost benchmark handles 8 tap sets, laid out by tap in a `tap_batch`. Where `cost_narrow.run` is null, which is presumably the case at reference, it gathers each set and calls `noise_cost` one at a time. Elsewhere it calls `cost_tap_batch` for all 8. Counting `batch_max_sets` items per iteration, not lanes, makes items per second comparable across levels.

`running_conversion` now drives the pipeline the way the driver does. It calls `start_conversion`, sets the kernels, and calls `start_blocks` with the first scaled block (scaled by `sample_scale` rather than a repeated literal). It then runs 64 blocks to warm up. Each block calls `search_taps` with `reported_blocks` as the block number, so no report gets printed, and then `quantise_and_analyse_next`. Because of that ordering, `Block` now measures search, quantiser and the next block's analysis, and its comment should say so.

The stage benchmarks call the table directly. Analysis calls `k->analyse(rates, &analysis)`. Search snapshots `state.search` once and restores it each iteration, so every run starts from the same taps. It then calls `search_block` with the analysis band weights. Quantise builds one `quantiser_job` from history, taps, order, delay line, dither state and output bytes, and calls `k->quantise`. Repeating the quantiser and analysis on unchanged state is fine for timing, since the point is the cost of one call.

There is no test harness for the benchmarks themselves. What I check is that every level either runs with its label or reports the skip message, that the reference cost path is the one that loops over `noise_cost`, and that the build is clean against the new headers. Correctness across levels, meaning each gives the same bits as the reference, belongs in the kernel tests, not here.